The sine and cosine of a heading are worked out in several places. The motion rule that moves the player, ships and bullets keeps its own private copy of the formula, and that copy has to match Sin and Cos bit for bit, or the flight replay's exact digest changes. Placing a spawned NPC and putting space dust back ahead of the player call Sin and Cos one at a time, so they never reuse a pair already worked out for the same angle. There should be one shared way to get both values for an angle, giving exactly what Sin and Cos give and reusing pairs already known.

Today `HeadingSinCos` sits in the anonymous namespace and only `bb_Zenthar_Move` uses it. It keeps a table of headings keyed by the exact bits of the angle, hashed with `(bits * 2654435761u) >> 22`. On a miss it works out the pair itself: it converts the angle to double, multiplies by `D2R`, calls `std::sin` and `std::cos`, and casts back to float. The comment says this is done "as Sin and Cos form them" so that the compiler can fuse the two calls. So the result is only right while that copy matches the bodies of `Sin` and `Cos`. If either side changes, motion drifts from every other use of Sin and Cos, and the replay's `kExpectedDigest` breaks for reasons that are hard to trace. Meanwhile `p_UpdateFlight` calls `Sin(bearing)` and `Cos(bearing)` one at a time, and so does `p_UpdateDust`. Neither gets the table.

I want a public `bb_Zenthar_SinCos`, declared in the header. On a miss it fills the entry from `Sin(angle)` and `Cos(angle)` themselves, so it gives exactly what they give by construction. That lets me drop `<cmath>` here. The motion rule, the NPC spawn and the dust recycling all go through it. The space-dust file has to include `Zenthar.h` to see the declaration. I could instead leave the inline formula and add a comment about keeping it in step, but that is the hazard I want gone. The fused-call hint is probably lost now. It only matters on a miss, and these headings repeat.

The ordering in the dust code needs care. The two `Rnd(500.0f)` calls still run in the same order after the pair is fetched, so the random stream does not change. A table entry is used only when `known` is set and the stored bits equal the angle's bits. So +0 and −0 get separate entries, and a hash collision just overwrites the slot and recomputes. Neither can give a wrong value. The table is static and shared across callers, which is harmless here since entries depend only on the angle.

For tests, the flight replay must still end on the same `kExpectedDigest`. That checks bit-exactness across motion, spawning and dust. A direct check is also worth having: `bb_Zenthar_SinCos` should equal `Sin` and `Cos` bitwise over a sweep of angles, both on first use and on repeats. It should also hold for angles that land in the same slot, and for ±0.